Shutting the logging core down via destory() can hang while exchanges with a slow or silent collector are still running. Records that were queued or in flight at that point may never reach local storage. Shutdown should return within a known time, and everything not delivered should be stored. sendLog should plainly report when no sending thread will take a record.

Today destory() returns at once without a sender. Otherwise it calls m_pSender->stop() and then join(). The thread's stop() let the queue drain for about two seconds and then asked the worker to end. Nothing I can see here limits an exchange that is already running, so join() can wait as long as that exchange does. I don't want to join with a timeout and abandon the worker, because the worker owns the records and is the one that stores them. Instead, before stopping, I set a process-wide exchange cut-off at now plus kDestroySendBound (2000 ms). Running and not-yet-begun exchanges then end by that time. The worker drains, stores what it did not deliver, and join() returns. Afterwards I lift the cut-off, so a later crash report gets its full deadline, and I log the store losses. The bound goes in the header as a constant so callers and tests can rely on it.

sendLog's contract needs a new case too. After stop() the thread's push() refuses, so sendLog returns false once the core is destroyed, and also when it was never initialised. Tests should use a collector that never answers and check three things: destory() returns within the bound plus storage time, every queued record reaches m_onStore, and sendLog returns false afterwards.